The About box shows a hard-coded "Version 1.01" that can drift from the real program version. The version, app id and web links are also each written separately in several places. The About box should show the program's actual version, taken from a single shared source of app metadata.

Right now frmAbout builds Label3 from a literal tr("Version 1.01"). Nothing ties that string to the version the build actually carries, so every release bump needs someone to remember this label. main sets its desktop file name from a literal id, and the links namespace carries its own host and URL literals. A shared appInfo header is being introduced for all of this. It is probably generated or kept in one place so that version, appId, homePage, productPage and supportMail all come from one source. The About box should include it and format tr("Version %1").arg(appInfo::version()). Keeping "Version %1" as the translatable text means translators keep a stable string and only the number varies. Label1 still hard-codes "Titrova", and I leave it alone.

Other places move with this. main uses appInfo::appId(). links::webHost becomes homePage().host(), so the lblWeb label now depends on appInfo as well. The manual link changes to a local file beside the binary. Tests should check that the Help actions open the local manual, and that a missing manual opens no error box. A check that Label3 text contains appInfo::version() would also help.